The compression task code is tied to the web layer's protobuf message for its options. The header forward-declares a global CompressOptions from the RPC schema, and the implementation includes the generated protobuf header. Task logic can't be built or tested without the wire format. The task layer should own its own plain options type. Unrelated helpers such as UUID generation and file copying should also move out of this header.

Right now this header forward-declares a global `class CompressOptions`, and the implementation pulls in `web/rpc.pb.h`. It reads the options through protobuf accessors like `targetsize()`, `output_dir()` and `ShortDebugString()`. So the task layer depends on the RPC schema. The header also declares `NewUUIDv4` and `cp`, and neither has anything to do with compression. I'll give the task layer its own `CompressOptions` struct with plain fields: `output_dir`, `format`, `targetSize`, `targetWidth` and `targetHeight`. This header includes it in place of the forward declaration. The web side gets a small `FromWire` conversion so the protobuf stays at the boundary. I could keep the protobuf and just hide it behind an alias, but the task code would still be coupled to the generated header.

`optionText` needs a replacement for `ShortDebugString`, probably a `ShortText` helper next to the new struct. A null option must still print "<nil>". `NewUUIDv4` moves to a base uuid header and `cp` to its own file-copy header, so callers of either need a look for the new includes. Other task headers that forward-declare `CompressOptions` need the same switch. Tests should build options through the struct fields and should still check that the output dir and target dimensions reach the routes. The UUID test moves along with its function.